When I review old channel messages by key, recent by number or walking older and newer, only the nick and text are spoken. I can't tell when a message was sent. I want an option that lets a review also say the time each message was sent.

Right now TChannelKeys::readRecent and walk both speak TMessageReview::Spoken(*message), and that gives only the nick and text. walk already records message->Time into m_lastReadTime, so each message carries its time, but that time is never spoken. I'd rather not make time part of every spoken message. That would make each review longer for people who don't want it. So Spoken gets a withTime flag that defaults to false, which leaves other callers as they are. The keys pass the ReviewTime setting from the shared settings object, the same one the rest of the options now read from.

With the flag on, Spoken appends a comma and the local long time text. It does this only when the message time is valid, so a message stored without a time reads as before. The copy-confirmation path in readRecent is not affected. A test should pin down Spoken both with and without the flag, and with an invalid time.